When a task's next-execution date is outside the range the database can store, saving it fails with a refusal that names the internal parameter and gives the date as a raw number. Users should instead see which field is wrong, in their language, and the first or last allowed day as a readable date.

The task row description declares fDate_Next_Execution as a plain Column of kind ckDate. When Bind_Value binds that double, it calls the Set_Param_DateTime overload with no subject. An out-of-range value then raises EDate_Out_Of_Range (code 10), and the message names the parameter and gives the number. That is fine for internal callers. This date, though, is something a user sets on a task, so the message means nothing to them.

The row-description layer is gaining a Date_Column helper. It stores a French label in the spec's sLabel, and Bind_Value then binds through the TDate_Subject overload with dhField. I will use that helper instead of calling Set_Param_DateTime by hand, so the column stays declarative. The label is wrapped in Tr_Noop so it is collected for translation and translated only when the refusal is raised. That means including the translation header here.

Date_Column always uses nrOf_Kind and defaults to cwAlways, which matches the column's current nullness and write rule. A test should bind a date before the first allowed day and one after the last. It should check that the code is still 10, that the message names the field by its label, and that it shows the matching end of the range as a date. It should also check that NaN still binds as NULL.